The SQLite layer keeps its own private copies of text rules: a byte-wise case fold for its NOCASE collation, a permissive UTF-8 decoder and a code-point fold for its string functions, and a character count for its length function. The shared runtime text module has no case-insensitive ordering and only a strict decoder, so these rules cannot be reused or tested elsewhere and may drift apart. The ordering and the permissive decoding should live in the shared text module and behave exactly as the database does today. Tests should pin down their behaviour, including on broken UTF-8.

Today `CollateNoCase` compares bytes through `FoldByte`. It lowers ASCII capitals and treats 80..9E, except 97, as a Latin-1 capital only when the byte before it is C3. It returns -1, 0 or 1, and a shorter prefix sorts first. `Decode` reads lead and continuation bytes without rejecting overlong forms, surrogates or values past 10FFFF, and `Fold` maps C0..DE, except D7, plus ASCII capitals to small letters. I am moving these into runtime as `CompareIgnoreCase`, `DecodeUtf8Lenient` and `ToLowerCodePoint`. The SQLite file keeps only thin wrappers, and its length function calls the existing `CodePointCount`, which counts the same non-continuation bytes. `Fold`'s callers probably switch to `ToLowerCodePoint`, and I still need to check each of them.

I am not folding this into `DecodeUtf8` or adding a strictness flag to it. The collation and the string functions must keep the current order and results on bad or overlong data, while the strict decoder has to stay strict for its other users. A separate lenient function that returns length 0 keeps the rule simple. Length 0 means a byte that cannot lead, a missing continuation, or a sequence cut off at the end. The SQLite wrapper then keeps mapping such a lone byte to 0xDC00 plus the byte, as it does now.

The tests should pin down the edge cases. MÜLLER equals müller. "Ärzte" sorts before "ärztin". "ab" sorts before "AB ". × and ÷ stay distinct. In the broken text C3 C3 80, the 80 still folds because of the C3 before it, but a lone 80 does not. `ToLowerCodePoint` maps Ä and Q, and leaves ×, ß, ä, € and 1 unchanged. The lenient decoder accepts C0 AF as 2F, ED A0 80 as D800 and F4 90 80 80 as 110000. It gives length 0 for a truncated E2 82, a lone 80, FF, and C3 followed by a plain A.